The call that starts the worker pool in Runtime::start, and the IdlePool::start_thread signature, are wrapped in a way that does not match how the project's formatter lays them out at the wider line limit now used. Reformat them so the code reads consistently and formatter runs leave these files unchanged.

Right now Runtime::start passes IdlePool::start a capture lambda whose arguments are aligned under the opening parenthesis, with the body that calls pool->prestart(count) split over three lines. IdlePool::start_thread likewise breaks its parameter list across two lines. The code works; it is only the layout that is off. The project probably allows longer lines now, and the formatter would pack both places more tightly, so every formatting pass gives noise in these spots.

I am making a purely whitespace change. The call breaks after the opening parenthesis, with settings.worker_threads on its own line and the lambda on one line. The start_thread signature fits on one line. The captures, the comment about which thread starts the blocking threads, and all behavior stay the same. No test is needed beyond the existing build. The one check worth doing is rerunning the formatter to confirm it leaves these lines alone, and looking for other files in the project that it would still rewrap.